When a download fails and the following read cannot get a recording file, the command line prints that failure twice. It appears once as a message and again as a "失敗:" line on standard error. Each failure should be printed once, naming the file, so the output stays readable and does not look like two separate faults.

Today ConsoleHost keeps one flag that records whether FailureMessage ran. ReportFailures skips the whole grouped list only when that flag is set. A failure that reached the user through a plain Message, like the read's RC=-302 text naming the JVDATA/TOKURACETCVNRCVN/ file, does not set the flag, so ReportFailures prints it again. The flag also works at the wrong grain. It is all or nothing, even though one message may tell some failures and not others.

I want the host to keep the text its messages printed, both Message and the full Text() of a failure report, and to offer a Said(text) check. ReportFailures then keeps only the failures whose ToString() is not found in that text, groups them, and prints them. The exit code stays 1 whenever there are failures, even if every one was already told. The test pins down that the file path appears and that "RC=-302" occurs exactly once in the output.